When a data file's fields are enclosed in double quotes, the rule editor shows the wrong sample value for a field. It cuts the sample line at every delimiter, so for a line such as "Smith; John";42, the editor reports that field 2 is ` John"`. The run itself treats that line as two fields. The editor's samples, its field list and the default rules should cut fields the same way the run does when quotes are on. Otherwise users pick fields based on misleading previews.

Today `sampleValue` takes the sample line, the delimiter and a label. It turns the label's digits into a field number with `DigitsToInt`, returns nothing when that number is 0 or less, and otherwise returns `GetField(sampleLine, delimiter, n)` as a string_view. `GetField` splits at every occurrence of the delimiter, so a quoted field containing the delimiter gets split in two and keeps its quote characters. That is fine for unquoted files, but the run honours quotes, so the editor's preview disagrees with the output.

I will add a `quotes` flag. When it is false I keep the `GetField` path exactly, so every existing case still holds, including multi-character delimiters, an empty delimiter meaning the whole line, and out-of-range labels. When it is true I cut with `RecordFields` in quoted mode, which is probably what the run uses, instead of writing another quote parser here. I check `n` against `fields.count()` and return an empty string beyond it. Quoted parsing removes quotes and turns "" into a single quote, so the value is no longer a slice of the input. The return type therefore has to become `std::string` rather than a view.

The flag has to reach the callers. The rule editor's opening data and the step-3 panel source need a quotes setting, and `FillDefaultRules` needs one too, so that default identifiers come from the same cut. In the tests I keep the old cases with quotes off. I add the quoted line with quotes off to pin the legacy split (field 2 is ` John"`). With quotes on I pin fields 1 and 2 as "Smith; John" and "42", and check that field 3 is empty.